At start-up, when a definition file is missing from the settings folder, the engine shows its error box and goes on, but it never fetches the definitions. Every later start then fails in the same way, because nothing ever repairs the missing file. The wanted outcome: the error is still shown exactly as before, and both definition lists are still downloaded into the settings folder. The next start then finds its definitions. The only case where nothing is downloaded is a settings folder that cannot be made at all.

StartEngine returns the settings folder, or an error when the folder or a definition file cannot be opened. Its comment says the caller shows that error with ShowErrorBox and start-up goes on, and that no download is started in this run. So after a failed load the caller has no folder path and no reason to start the downloads. The missing file therefore stays missing for good. I want one place that does the whole window creation. It calls StartEngine, shows any error in the standard box, and starts the downloads in either case. On failure it asks SettingsFolder again for the path, and it skips the downloads only if that call also fails. It returns whether the definitions loaded, so callers can tell the two outcomes apart.

I'd rather not push the downloads into StartEngine. That would tie it to the network, and the existing tests for StartEngine, including the one for a settings-folder error, should keep working unchanged. The console app can use the new entry point as well. It waits on the dispatcher and then treats a failed load that ends with both lists replaced as good enough to go on.

The test sets up the following: maltag.dat is present, maltagEx.dat is absent, and the fake server serves both files. It checks that CreateEngine returns false and that exactly one error box appears. That box must read "Cannot open file " followed by the path of maltagEx.dat and carry the error icon. After the dispatcher runs until the downloads finish, there should be two requests. maltagEx.dat on disk should hold the served text, and the in-memory definitions should match "conduit" from the downloaded tags.